Parsing large Delphi modules is slower than it should be. The module explorer does costly work on every token, including tokens inside routine bodies and expressions that never start a declaration. It also repeats run-time type checks on the current item at every statement of a class body, and it copies strings several times while reading field types, initializers and unhandled type texts. The goal is to make whole-module parsing noticeably faster while producing exactly the same code items, texts, warnings, messages and progress callbacks as today.

Right now `ParseModule` hands every token that `NextLoopToken` returns to `RunStatement`, which runs `Statement` through its bookkeeping and may call `ClearPushBack`. Most tokens of a module belong to routine bodies and expressions, and `Statement` passes over them without doing anything. So the per-statement overhead is paid for every token. `InClassBody` is asked at every statement of a class body and does a `dynamic_cast<TClassItem *>`. `AtModuleLevel` casts to `TIncludeFileItem` whenever the current item is not the module. The `end` handling in `ReservedWordStatement` casts the last block's item to `TModuleSectionItem`. Each cast is small, but together they add up across a big file.

I want a cheap filter in front of the statement call. A new `StartsStatement` returns true for the tokens that can start something: an identifier that is a reserved word, any identifier in a type section or a class body, a `<` or `[` symbol, and a K&R tag. `ParseModule` runs the statement, and the `FStopAtImplementation` check, only when the filter agrees. The progress callback still fires for every token, so its reporting and its stop flag behave as before. The risk is that this filter drifts away from `Statement`. Before I rely on it, I need to check `Statement` carefully and confirm it really ignores every other kind of token, and that skipping `RunStatement` for those tokens leaves no pushed-back token behind that the old path would have cleared.

For the class check I prefer a virtual `AsClassItem` on `TCodeItem` over the cast. The code already does the same for routines with `AsProcItem`, for the same reason. The other explorer file has several `dynamic_cast<TClassItem *>` sites, in comment, directive, attribute and block handling, and they can move to it too. Each except the one in `EndBlock`, whose item is already dereferenced there, needs a null guard, because `dynamic_cast` accepted a null pointer but a virtual call does not. For the module-section checks I use `Kind() == ckModuleSection` as a cheap test. In `AtModuleLevel` the include-file cast stays as it is, but only runs after that kind test. That is correct only if include file items really carry `ckModuleSection`, which I still need to confirm. In the `end` handling the kind test replaces the cast entirely. So I also need to make sure that an item of that kind other than a `TModuleSectionItem` (an include item, possibly) cannot sit at the back of `Blocks()` during initialization or finalization, or closing it could be taken for the end of the section.

The string work is simpler. `ReadFieldType` and `ReadInitializer` assign `Trim(...)`, and `ReadFieldType` then `TrimRight`s a substring, and each step builds a new string. A local `TrimInPlace` that resizes and erases the collected text avoids those copies. It treats any character up to a blank as whitespace, and I need to confirm that matches `Trim`. For a trailing semicolon I pop it off and trim again. The extra left trim does nothing, because the left side is already trimmed, and a lone `;` becomes an empty string just as before. In `ParseUnhandledType` I reserve the full length and append the parts one by one, instead of chaining `+`.

I also make `NextLoopToken` and `StartsStatement` `inline`, and declare `StartsStatement` in the header with a comment on its purpose. The unused `TReservedWord` out-parameter in the identifier case is there only because `IsReservedWordToken` requires one.

Tests should show that the output does not change. They should cover class bodies with attributes, directives and regions; fields whose types end in a semicolon with surrounding blanks; initializers; unhandled type declarations; a unit with initialization and finalization sections that contain nested `begin`/`end` blocks; declarations coming from include files at module level; and stopping at implementation. The progress callback should still be called once per token, and a stop request should still end the parse.